The export tests rely on process-wide state: a global clock hook, a global "test running" counter, a global stop flag for progress windows, and hand-built lists of view changes that say, cell by cell, what the data table should show. Each test has to remember to reset that state in cleanup, and a test that forgets can silently affect the next one. The export tests should instead build the main window from the program folder's database together with its own per-test acquisition bench, and drive the window with typed acquisition results rather than raw cell edits, so that tests stay isolated and keep checking the same export behaviour.

Today init opens the program folder with StartProgramFolder(&dir_, &db_) and then pins the time with tcs::SetClockForTest. Cleanup has to undo that by clearing the clock and setting tcs::TestRunning back to 0. The tests that need "a test is running" write tcs::TestRunning = 1 directly. The stop-button test reads tcs::ProgressStop. All of these are globals shared across every test in the process. The acquisition state now lives in a bench object that the window is given, and the clock and link options are passed in when the folder is started. So these tests have to follow: each test gets its own bench, and the window is TFrmMain(*db_, *bench_).

For the fixture I add a bench_ member next to db_ and let StartProgramFolder fill it, passing a tcs::Clock that is pinned to 2024-11-02 08:15. This replaces the global clock hook. Cleanup then only closes the database and releases the bench, database and directory. I release the bench before db_ because the bench probably refers to the database or to the folder's tables, and the other window tests release them in that order too. I am also fixing the stray escaped quote in the db_ comment while I am here.

"Testing in progress" becomes bench_->Acquisition().running = 1. That keeps exportsRefuseWhileTesting and the second half of historyDeletionAsksFirst meaning the same thing, but scoped to this window's bench, so nothing leaks into later tests. The stop flag is read through w.Status()->StopFlag(), since the flag now belongs to the status window and is no longer a global. The include of acquisition/test_state.h goes away because nothing in this file uses it any more.

The biggest rewrite is detailExportOfStoredRowsIsTheTableAsShown. It used to push kDataHeading, kDataCell and kDataRowsAtLeast ViewChange records by hand, which duplicated the grid layout inside the test. The view now takes typed events, so I send ChannelHeadings{16} once. After that, each row is a CycleResult with cycle, time, places and readings, and taken set to true. Its stored_through is min(r, kCycles − kWaiting), so the last 40 rows stay memory-only as before. Places stays at 1 below row 1500 and 2 from there on, and a reading is skipped when (r + c) % 53 == 0, just as the cell was skipped before. For each reading I give the channel index, the shown text, and a max,min,ave string built from that same text. The test only checks the data table, so those values do not matter much.

Edge cases to keep in mind. The stored rows are inserted inside a begin/commit, so the export has to fill rows that left memory from newdata and the waiting rows from memory. The headings must still read CH1…CH16 through the grids' mapping, or the comparison with the expected table fails. And CycleResult's cycle number now drives the row, rather than an explicit row index, so I am trusting the mapping to put cycle r on row r.

What the tests should still pin down is unchanged: the history export's file and its message, the refusal while testing, the deletion prompt that leaves the running test's rows alone, the detail export matching the shown table cell for cell, and the stop button ending the export without a box while setting the stop flag. FillTable and the other helpers in this file probably need the same move to typed events, which is worth checking.